When a model file's first line is rejected, the run ends with a vague message that only glues the file name onto the file kind's words, sometimes with no space between them ("…Model Filebad.lay"). The message should name the file, quote line 1 exactly as it was read, and say that line 1 must begin with the word LANDRIX, so users can see what went wrong and fix it.

Right now `Open` reads line 1 into `raw_` and returns `BadHeader` if that read fails. Otherwise it truncates `raw_` to `kModelFileLineLength`, turns tabs into blanks and uppercases it. So by the time a caller learns the header is bad, the text the user wrote is gone, and callers can only print `file.Name()`. I'll copy the line into `header_` right after reading, before any of that processing, and record in `headerRead_` whether a line was there at all. The refusal message has to be built by `RegionModelFile`, because only it keeps that text. Callers pass in just their own words.

There are two cases. If there is no line, the message says the file holds no line. Otherwise it uses `AtLineOf` for line 1 with the original text. Either way it ends with what line 1 must hold. I trim trailing blanks from the caller's words and add ": " myself, since some callers end their text with a space and others don't. `OpenModelFile` and the LAYER reader both switch to this. Tests should check that the quoted line keeps its original case (for example "LANDRIX-2 layers") and the exact separators. A test for the empty-file wording is probably worth adding too.